When `k3n write` is given several `--port` values and some of those ports are missing, each radio's failure line today gives only a generic result. It does not say why that port failed. Each failed port should report its own reason, such as "the device is not present", the way a single-radio write already adds a failure detail. Then users can tell which port failed and why.

For a single radio, WriteOneRadio builds the failure text from result.message plus the FailureDetail of the session's failure in parentheses, leaving the detail out for Cancelled. For several radios, the finish callback in WriteSeveralRadios prints only ResultText plus result.message. It gets neither that detail nor anything the session reported along the way. SeveralRadiosWrite::RunOne ignores the RunnerStep it receives, so any notice about a port that would not open is dropped. I'll move the single-radio message building into a shared WriteResultMessage next to FailureMessage, so both paths word failures the same way. SafeWriteResult gets a notices list, and RunOne collects step.notices into it. When the outcome is not Written, the several-radios line adds the last notice, which is probably the port's own reason.

The test names two nonexistent ports in one write. It expects exit code 1 and "the device is not present" to appear exactly twice in stderr, once per port.